The serial-answer fault tests only prove that a Modbus RTU reply is refused when both CRC bytes are wrong. A check that compares just one of the two bytes would still pass them. I want tests showing that a reply whose CRC is right in one byte and wrong in the other also gives "Error: No Response D (COM14)".

BadSerialAnswersGiveNoResponse builds RTU frames with its local crc lambda and expects a value or "Error: No Response D (COM14)". The existing "wrong CRC" case is the good frame with two zero bytes in place of the CRC, so both bytes differ from the real ones. That leaves a gap: a comparison that only checks the low or only the high CRC byte would still refuse that frame, and the test would not notice. I still need to look at how the client actually compares the CRC.

I'll add two cases. Each takes the valid frame crc({1, 3, 2, 0, 9}) and inverts bit 0 of one CRC byte, at index 5 or index 6. Starting from a good frame, rather than writing the bytes out by hand, keeps the other CRC byte correct by construction. Flipping one bit always changes the byte, so each case differs from the good frame in exactly one CRC byte. A small local flip lambda next to crc keeps the cases short. The RTU interface test gets the same pair of cases with its own helper, so both layers are covered. If either new case fails, the CRC check itself needs fixing, not the test.